Several user-facing messages still speak in Windows terms. They say "Explorer" and "DOS window", and the folder-creation error asks for a valid drive letter and lists characters that are forbidden on Windows. On this platform those words are wrong and misleading. The messages should describe the local file manager and the local naming rules. The folder-creation error should also read the same wherever it appears.

In this file, kFinishedMessage tells the user that "Explore" opens an Explorer window. CouldNotCreateFolderText also still asks for a valid drive letter and lists the characters \ / : * ? " < > | as forbidden in a folder name. Here the only character that cannot appear in a folder name is '/', and there are no drive letters. A failure probably means the parent folder is missing or invalid, so the message should point at the parent folder. The same wrong wording is copied elsewhere. The destination model has its own CouldNotCreateText, and the rename command builds the text inline.

I am keeping CouldNotCreateFolderText here as the one source of the text. The destination model and CreateNewFolderCommand will include engine/driver.h and call it, and the duplicate helper goes away. I am not fixing each copy separately, because copies let the wording drift. The "DOS window" note and the drop-target tooltip also change, to "console window" and "file manager". Tests need updating. The destination dialog test pins the exact new sentence. The rename test compares against CouldNotCreateFolderText. The drop-target test checks the new tooltip.